Restoring a backup copy is checked against the program's schema before the copy replaces the live database. Now that the company table has gained its PIX fields, any copy made before that upgrade is refused as if it were broken, because those fields are missing. The opposite case is not handled at all: a copy written by a newer program is accepted, put in place, and then refused at the next start. Restoring should accept older copies, which the next start brings up to date, and should refuse copies of a newer version with a clear reason.

Today missingFromSchema opens the candidate file read-only through sqlite3_open_v2. For each main table it reads the column names from pragma_table_info and stops at the first table or field the program defines that the file lacks. It returns a Portuguese message naming what is absent, and an empty string when nothing is. This was fine while the schema never changed. Now tbempresa has fields that upgradeSteps appends at version 2, so a copy taken before that upgrade fails with "a tabela tbempresa não tem o campo PIXTIPO". Such a copy is still a perfectly good one, and its fields are added on the first start after the restore, when checkTables calls upgradeSchema.

The direct fix is to skip a missing field when schema::addedByUpgrade says an upgrade step introduces it. I could instead read the copy's stored version and accept exactly the fields that existed at that version. But a copy from the first program has no version table at all, so that approach needs a fallback anyway. Asking "is this field one an upgrade adds" covers old copies of every age with one check, and it keeps the test in step with upgradeSteps without listing fields a second time. It is slightly looser: a copy labelled version 2 that lacks a PIX field would pass here. The upgrade at start probably adds what is missing, though I still need to look at how upgradeSchema decides which steps to run.

The second gap is a copy from a newer program. Every column this program knows would be present, so the check passes and the file is installed. At the next start the version check refuses it, and by then the good database has already been replaced. So, when no field is missing, I read MAX(VERSAO) from schema::versionTable() and compare it with schema::currentVersion(). If it is strictly greater, I return a message saying the copy is from a newer version, with its data version. An equal or lower version passes.

Edge cases: on a first-schema copy the version table does not exist, so sqlite3_prepare_v2 fails. I treat that as no objection, and I finalize the statement regardless; sqlite3_finalize on a null statement is harmless. A version table with no rows makes MAX return NULL, which sqlite3_column_int reads as 0, so that also passes. The version query only runs when the missing string is still empty, so the first problem found is the one reported. I use sqlite3_column_int a second time for the message, which is fine because the statement is still on that row. The table name is concatenated straight from a constant, so no quoting is needed there.

Elsewhere, the database now writes the version table when it creates a main schema, the schema defines the steps, and start-up upgrades. I also reflow a few long lines in this file to match the formatter; they are purely cosmetic.

Tests should pin three things down. A backup made on the first schema, with the version table dropped and the PIX columns removed, must restore, and the start after it must bring it up to currentVersion. A backup whose version row is raised above currentVersion must be refused with the newer-version message, and the live database must be left untouched. A copy that really lacks a non-upgrade field must still be refused.